Undo has some rough edges that need fixing and locking in with tests. If the only edit made since a File New is undone, the data set is exactly as it was, yet the program still treats it as modified and asks about saving on close. It should count as unmodified, and Redo should mark it modified again. Undo and Redo should also keep working right after File New, while no pane is shown yet. The Undo entry should name the step before it as soon as an undo happens. A CSV import that adjusts a frequency to fit the radio should tell the user.

In `UndoRecorder::Push`, only a step whose unit is `EditWhat::Unit::WholeDataSet` gets `SetMarks(marksBefore_, ReadMarks())`. That covers imports and restores. An ordinary edit, such as toggling `CommonSettings.Scan` right after File New, is pushed without marks. Undoing it puts the data back, but the document's modified state is never set back, so `IsModified()` stays true and closing asks about a save that is not needed. I plan to call `SetMarks` on every step. The other option is to compare the data set with a snapshot of the last save after each undo. That costs more and duplicates what the marks already track. Marks on every step also make Redo set the modified state again.

The File New path needs the most care in the tests. After New, no pane is active until a node is picked, so undo and redo must not depend on a pane to restore into. After Undo the test checks that `ActivePane()` is still null and that `Data()` equals the snapshot taken before New. It then runs Redo followed by Undo and checks the data again. I use `QTRY_COMPARE` for the "Undo New" menu text because that label may be updated through the event loop rather than at once. For the modified-mark case, I move focus to the tree before calling `doc->Edit` so that no pane field is involved in the edit. The test then checks `IsModified()` after New, after the undo, and after the redo.

In the existing sequence I also want a check that the Undo entry's text reads "Undo LMR1 enable" straight after the previous undo, not only the next time the menu opens. The menu text has to follow the stack as it changes, so this guards that behaviour.

Last, the CSV import test gets a file whose frequency, 150.0031, lies off the radio's raster. The import should bring the value in as the radio would store it and report this, so the test checks that the last prompt's text starts with "Values were changed". I still need to look at where the importer builds that message and make sure it fires for a raster adjustment and not only for values that are out of range.